The journal has no single place that shows everything it holds on one bird or topic. To learn when and where a bird was first and last seen, how many sightings and places there are, its family and scientific name, and which articles, pictures and links belong to it, the user has to open entries one by one. I want a summary page for the subject chosen in the tree. It should open from the View menu with F4 or from a right-click on a tree node, and each entry it lists should open with one click.

Today the viewer area of the main window holds a plain read-only QTextEdit, rtb_. It can show an entry's rich text but cannot react to a click on a link inside it. The View menu offers Custom Search and the web browser, with more items after a separator, but nothing for a subject. The tree has no context menu, so nothing in the window gives an overview of a subject. To change that I need three things: a summary of the subject, a viewer that can render that summary and report link clicks, and ways to open it.

I'll put the data gathering, the HTML and the month chart in their own SubjectPage unit, and have rtb_ become a PageBrowser from it, still created read-only with the "rtb" object name. I'd rather extend the viewer the window already has than open a separate dialog, because the page then sits where entries are shown. Its entryClicked signal goes to openEntryKey. If that key's node is in the current tree it clicks it. Otherwise it still opens the entry and builds the title the way the lists do. The menu gets "Subject &Page" on F4 under Custom Search, connected in buildMenus. tv1_ gets Qt::CustomContextMenu and a handler that reuses that same action, skipping roots and families, whose keys have no numeric id. Working out the subject from the current key is the fiddly part. B and S mean a bird, T means a topic, and A, I and L mean an entry whose catid picks the category (2 is Topics). Anything else gets a gentle message, and a database error goes through reportLoadError.

The tests should cover these cases. First is the bird's counts, places and month totals. For first seen, when two sightings fall on one day the first one entered wins. Next is an undated-only bird, which has no last sighting and no taxonomy. A topic page should have no "seen" text, and a missing subject should give no page at all. Link titles must be HTML-escaped, and the chart must come out at the requested size.